The product grid has no way to search it or get rows out of it. Users need Ctrl+F to jump to a product by typing part of it, and Ctrl+C to copy the selected rows so they paste cleanly into a spreadsheet.

GridView's constructor wires the model signals (linesChanged, valuesChanged), calls onSourceChanged, and then onLinesChanged so focus starts on the source's current row. Nothing in it handles Ctrl+F or Ctrl+C, so the grid offers no search and no spreadsheet-friendly copy. Rather than growing GridView's key handling, I want each feature in its own small helper that takes the view as parent: one is the find bar, the other the copy handler. Each can install its own shortcut or event filter and manage its own lifetime through Qt parent ownership, so GridView only constructs them and includes their headers.

I create them after onSourceChanged, so the model and columns already exist, and before the final onLinesChanged. Whether Ctrl+C collides with any copy binding CellEditor may have still needs a look. Tests should pin down that Ctrl+F moves focus to a matching product row. They should also check that Ctrl+C puts the selected rows on the clipboard as tab-separated lines in visible column order.